Saving an image creates its temporary file next to the target, but then closes that file and lets each format writer reopen it by name. Between the close and the reopen, another process can open or swap that path. The save path also relies on POSIX-only calls, and an error when the file is finally closed is never checked. I want every format to be written through the one file the save created, kept open until the data is complete. A failed write or close must count as a failed save and leave the target untouched, on every platform the library builds for.

Today SaveImageFile refuses a null name, an empty image or an unknown format. It then asks CreateReplacementFile for a temporary next to the target and gets back a raw descriptor. It closes that descriptor at once with ::close, because the writers take a file name. WriteImageFile passes the temporary's name to WriteBmpFile, WriteRawFile, WriteJpegFile, SavePng/WritePngFile or WriteTiffFile. Each of those opens the path again, for example through platform::OpenFileForWriting in the JPEG writer. On success std::rename moves the temporary over the target, and on failure std::remove deletes it.

The weak spot is the gap between closing the new file and reopening it by name. Whatever sits at that path at the moment of the reopen gets written, and whatever we wrote can be opened by anyone while we write it. The other concern is ownership. Each writer closes its own stream, so the dispatcher cannot tell whether the final flush and close succeeded, except through whatever each writer happens to check. And unistd.h's close, along with rename over an existing file, does not behave the same everywhere.

I'd rather not have each writer open the file more carefully. That would copy the creation logic five times and still leave the close outside the dispatcher. So the writers will take an already-open OutputFile built on the platform::FileHandle that CreateReplacementFile returns. The dispatcher then owns the whole life of the file. It creates the file, hands it to exactly one writer, closes it with platform::CloseFile, and only then renames it with platform::RenameFileOver or removes it with platform::RemoveFile. The save succeeds only if the writer returned 1, the OutputFile never recorded a failed write, and the close itself succeeded. The comment on SaveImageFile should say this, and so should the header comment that describes the writers.

This ripples into every writer. The header signatures change from a name to OutputFile&. The JPEG writer can no longer use jpeg_stdio_dest, so it needs its own destination manager. That manager flushes a fixed buffer into the OutputFile whenever libjpeg reports it full, and flushes the rest at the end. A failed write must leave through ERREXIT with JERR_FILE_WRITE, so that the existing longjmp handler returns 0. The buffer has to belong to the caller, not to the frame that sets the jump. The PNG and TIFF writers probably need similar write callbacks, and the BMP and raw writers need to write through the file rather than a stdio stream; those still need a look. Checks for a null file name inside the writers go away, since the dispatcher already refuses a null name.

For edge cases, a writer that returns 0 partway through must still leave the handle for the dispatcher to close, and the temporary must then be removed. The close is attempted whatever the writers returned, so a failure is never paired with a leaked handle. Targets that are not regular files (a pipe, a folder, a device, /dev/full where it exists) must still be refused without blocking. They also must not be opened or replaced, which the creation step is responsible for. A writer that rejects its input, such as PNG at 40 bits or JPEG at 16, has to return 0 without closing the shared file.

Tests should pin that all seven format values refuse a pipe name, a folder and the platform's device name. The pipe must still be there, unopened, through a portable pipe helper instead of mkfifo and sys/stat.h. The test for rejected depths should open one regular file by handle and pass it to both WritePngFile and WriteJpegFile. Both calls must return 0, libpng's error must go to stderr, and the handle must still close cleanly afterwards. The existing test that a failed save leaves the old file alone must keep passing.